A halftoned print whose yellow ink is screened at 0 degrees rules rows and columns, so the line judgement takes its screen for a drawn grid (like graph paper or a table) and leaves the print undescreened. Such prints should be recognised as prints and descreened. Real grids must still be left alone.

Today judge_lines treats lines found both ways, every_column and every_row, as a drawn grid when there is no screen or when on_lattice says the screen's frequency 1/screen sits on the grid's lattice. It then records job.drawn and returns. A 0-degree yellow screen passes that test, because its dots fall exactly on such a lattice. What tells it apart is the other inks. At 15 and 75 degrees they leave a peak near the screen's lowest frequency that is off the axes and off the grid's lattice, and a yellow ink leaves two on-axis peaks of the screen's period that are about equally strong. A table's rules give on-axis peaks only.

I am adding a check to the header next to print_screen_period and calling it as a veto beside on_lattice. That is narrower than loosening on_lattice, which other callers may rely on. The check needs both axis peaks above screen_amplitude and within screen_alike of each other. It then walks the peaks strongest first, stopping below screen_amplitude, and looks for one in the ring from kScreenLattice to fundamental_ring times the lowest frequency, at least screen_off_axis from the axes, and beyond lattice_tolerance from the nearest grid point. The new thresholds probably need defaults in Thresholds. Tests should cover a CMYK print with yellow at 0 degrees, which must be descreened, and a graph-paper image, which must still be treated as drawn.